The stock list reads every product's picture along with its rows, which is slow and heavy on memory. Pictures should be fetched only for the rows on screen, or for every shown row when printing or exporting. A failed picture read during print, PDF export or mail should show a database error instead of going unhandled.

This header declares the report actions for a grid: `report()` builds a `kzo::Report` from the grid's shown rows, and `writeXlsx`/`writePdf` write files and throw on failure. The comments say nothing about what may be thrown. Once pictures are read apart from the rows, `report()` has to make sure every shown row's picture is held while the table report is built. That read goes to the database and can throw `kzo::db::DbError`. So the contract changes. `report()` may now throw `DbError`, and so may `writePdf` through it, while `writeXlsx` still throws `kzo::XlsxError`. I document that here so callers know to catch it. The alternative of catching inside `report()` and returning a report without pictures would silently print a wrong report, so I let the error propagate.

Callers then have to handle it. `print()` catches it and shows it with `ShowDbError`, and `savePdf` and `mail` gain a `DbError` catch beside their existing `XlsxError` one. Any other caller of `report()` or `writePdf` still needs a look. A test should check that a failing picture reader surfaces a `DbError` from `report()`. It should also check that print and export report the error and return without output, and that pictures read only for the report are let go afterwards.